Selecting a side and drawing its thumbnails is written out by hand in more than one place. The command-line renderer has its own loop that flips Right_Active, sweeps, and blanks an incomplete side, and it also hard-codes the thumbnail pixel size. The two-pass order (other side first, chosen side on top) and the rule that an incomplete side stays unswept and is drawn blank could drift from what the desktop program does. I want one shared definition of this behaviour, so the command-line output matches the main window, and I want the thumbnail size to come from its design size.

The command line's drawThumbnailsAsSelectingTheSide saves the chosen side and then loops over gonly false then true. For each pass it sets Right_Active to the chosen side or its opposite. If activeCoords() is incomplete it calls drawDisabledThumbnails and skips the pass; otherwise it calls CALC and then drawThumbnails. The main window probably runs the same sequence with its side-panel swap in between. I will split this into two parts in the thumbnails header. selectSideInTwoPasses handles the ordering and Right_Active: it runs the other side with gonly false, then an optional betweenPasses callback, then the chosen side with gonly true, and leaves Right_Active on the chosen side. sweepAndDrawThumbnails runs one pass and returns whether the side was complete. That return value matters because the caller uses it to decide whether the graphs may be analysed. The main window can pass its panel swap in the callback without thumbnails knowing anything about panels.

I am also replacing the literal {210, 178} with a design size in twips, kThumbnailDesignTwips{1575, 1335}, converted through renderSize, and doing the same for the graph and picture surfaces. While I'm in the drawing code, the magic axis numbers become named constants without changing their values.

Edge cases:
- Selecting the side that is already active still runs two passes.
- An incomplete side must leave the curve arrays untouched and post no messages.
- An empty left side with a complete right side should blank on the first pass and draw on the second.

The tests should cover these points:
- An incomplete side returns false and its canvas shows only clear plus the button-face background, with CamberChange left unswept.
- A complete side returns true and matches sweptCorner, with red lines drawn.
- The trace shows the other side's pass first, and Right_Active ends on the chosen side.

The main window's own call site still needs a look so it moves to the shared code too.